The two PDF export entry points, exportPdf and exportPdfStreamed, each carry their own copy of the same preparation: check that the target folder exists, then open a new file in it under a sanitised name, and fail with a message if either step goes wrong. The copies can drift apart, so a fix or a change of wording in one could silently miss the other. Both exports should keep behaving exactly as they do now, with the same messages, but from one shared preparation.

Right now exportPdf and exportPdfStreamed both build a QDir from the folder and return "The folder %1 does not exist." when the folder is empty or missing. Then they call openNewFile with safeFileName(fileName) and an empty permission set, and turn any error string it fills in into a TReportOutputResult::Failed. exportPdf first checks for a report with no pages, and only it does. The streamed path goes on to build a TPdfPageWriter. The folder-and-file part is duplicated word for word.

I'll put that part in a small helper in the anonymous namespace, after openNewFile. It takes the folder, the file name and the QFile to open, and returns an error string that is empty on success. Returning a QString and not a TReportOutputResult keeps the helper apart from the result type and mirrors how openNewFile already reports errors. Each caller can then write a single if-with-initializer that wraps the error in Failed. The empty-pages check stays in exportPdf, ahead of the folder check, because it belongs to the prepared report and not to the file, and the order of the two checks must not change. The QFile still lives in the caller, since writePdf and the page writer use it after the helper returns.

Tests should pin down that an empty folder string and a missing folder both give the folder message for both exports. They should also cover an error from openNewFile reaching the caller unchanged, and a successful open writing into the expected sanitised file name.